Impulse Tracker songs that use S00 do not play as the tracker does. In the tracker, S00 repeats the channel's last S command. The loader turns S00, and S commands the player doesn't support, into nothing, so the repeated delays, cuts and loops are lost.

Right now the IT loader maps every S command other than S77/S78 through specialEffectCommands[info >> 4] and passes the low nibble along. S00 becomes whatever sub-command 0 maps to, with info 0. Unsupported sub-commands become cmdNone. Both drop what the tracker keeps, which is a per-channel memory of the last S infobyte that S00 recalls. The loader can't resolve that memory statically, because it depends on row order at play time, with pattern loops and jumps. So the loader has to pass the raw byte along.

For S00 and for any S whose mapped command is cmdNone, I emit the new cmdSpecialMemory with the full infobyte. The player then remembers it, or recalls the last one on S00. Supported S commands still go out as their own command. The player must remember those too, so the player's handling probably needs to treat all of them as S commands. S77/S78 stay on their own branch. Tests should cover S00 after a delay or cut, S00 with no earlier S command acting as nothing, and an unsupported S being remembered.